Tests for AMM implementations each spell out by hand the same check: that the registry's recorded answers (changing accounts, reserve-mint updates, exact-out quoting, one-way, swap account count) match what a live pool reports. This duplication is error-prone and tedious across many AMM tests. A single reusable check is wanted so every AMM test verifies this consistently.

In the token-swap fork test, for each label I look up registry_entry_for_label(label)->answers and compare five fields against the pool's methods: has_changing_accounts, needs_update_for_reserve_mints, can_quote_exact_out, is_one_way and swap_accounts_len. This block is probably copied into other AMM tests too, so adding a new registry answer would mean touching every test, and one that forgets a field would pass silently. I want a shared helper, testing::expect_registry_answers, living in a core testing header that this file includes, taking the pool and performing the same comparisons.

The helper has to find the registry entry itself. The obvious way is from the pool's own label rather than the loop's label variable. Since this test already covers that each fork carries its program label, looking the entry up through the pool should give the same entry. I still need to check what the helper does when no entry exists, since the current code dereferences the result unguarded. Ideally it fails the test instead of crashing. The remaining checks here, such as dependent_programs, underlying_liquidities and is_trading_enabled, stay inline. Other AMM tests that repeat the block should probably switch to the helper as well.